Scripts cannot record the session's audio today. I want a script to be able to name a raw audio file in its own folder, as a plain name ending in .raw. The recording should keep to the script's fixed clock, so a script that names a sound file before setting a step should be rejected with a clear message. Then captured runs can come with matching, reproducible sound.

The script parser accepts top-level verbs such as the range line, and then "at" lines that carry timed actions. The only file name it checks today belongs to the capture action, through PlainPngName. That function hard-codes the ".png" suffix and rejects any slash or backslash, so the name stays inside the folder. I am adding a "sound" verb. It needs the same folder-bound check with ".raw" in place of ".png". Writing a second near-copy would make two checks drift apart, so I am turning the helper into PlainName, which takes the suffix as an argument. Capture calls it with ".png", and its rules stay the same: the name must be longer than the suffix and contain no separators.

The sound verb takes exactly one word. It stores the name in script_.sound, which Session::SoundFile resolves against the folder, and an empty name means there is no sound. It requires script_.step to be non-zero already, because the audio follows the fixed clock, so "step" must come before "sound". Tests should cover a bare ".raw", a name with a path in it, a name with a wrong suffix, a "sound" line before "step" with its error, and capture names still being rejected the same way.